Several native fast paths (substitution, the binary lowering, the PUBO builder's assembly, and building CQM models from arrays) fall back to slower Python code without any sign. Tests cannot tell which route actually ran. A regression that makes a fast path always fall back, or an unexpected exception that gets swallowed on the way to the fallback, goes unnoticed. I want tests to be able to see, for each fast path, how often it served and how often it fell back, and to reset those numbers. I also want an opt-in mode in which unexpected exceptions swallowed by a fallback are reported so a test can fail on them.

Today the engine's `run` catches `detail::Abort`, `nb::python_error` and everything else, then calls `PyErr_Clear()` and returns false. From outside, a deliberate "not supported here" abort looks the same as a real bug. The other fast paths behave the same way. The lowering in as_pubo, for example, only clears `checked_` and bumps an internal `epoch_` when Python code may have run. Because the fallbacks are correct but silent, nothing in the process records which way was taken.

The counters belong in the shared `Internals` record. That record is already the one cross-module structure, and `pubo_threads` already sits there as a test-facing setting. So I'm adding a fixed array of per-path run and fallback counts, indexed by an enum, plus a parallel name table that `_probe` can report. A `static_assert` ties the enum to the array size. The layout of `Internals` changes, so `TT_INTERNALS_VERSION` goes from 5 to 6. Modules built against the old layout then won't share a mismatched record. Per-module statics would not work, because the tests read everything through `_probe`, which is a separate module.

For strict mode, I'm adding `strict_fallbacks` and a lazily created list, `unexpected_fallbacks`, that holds a strong reference. The `unexpected_fallback` helper gets called inside the handler before the error is cleared. It has to be noexcept and must leave the error indicator exactly as it found it. To do that it fetches the error, normalizes it only when no explicit error object was passed, formats the text, swallows any failure while appending, and restores the error. It takes three kinds of source: a Python exception object, the currently set Python error, or a C++ `what()` string. That is why the engine gains a separate `std::exception` catch. The Abort branch does not report, because it is the path's own signal. The lowering counts a fallback each time Python may have run and counts a run only when `all_native()` holds at the end. The CQM and assembly paths need the same calls. `_probe` needs entry points to read the counts, reset them, toggle strict mode (returning the previous setting), and drain the list.

Tests should check several things. A simple native case raises the run count and leaves the fallback count at zero. A forced fallback raises the fallback count. Resetting zeroes every count. Under strict mode, an injected Python or C++ error shows up once, with the path name prefixed, and draining returns it and empties the list. An Abort never appears in the list. The error indicator also stays unchanged across the call.